Several GUI test files each carry their own copies of the same small helpers: pressing a key on the main form, sending a mouse event to the canvas, reading a file's bytes, writing bytes to a file, and snapshotting the world by saving it. The copies have drifted apart in names and signatures; one takes modifiers, another does not, one is called readText, another fileBytes. The draw menu test should use one shared set of these helpers, like the other program tests, so a fix lands once and new tests don't start yet another copy. Test behaviour must stay the same.

The draw menu test has its own anonymous-namespace helpers. key clicks a key on Form1 through QTest::keyClick. mouse builds a QMouseEvent at a point on Form1->GrytCanvas1, with button, held buttons and optional modifiers, and sends it with QApplication::sendEvent. fileBytes returns a file's contents or an empty array if it cannot open it. writeBytes truncates and writes, asserting that the open succeeds. The Shift-line test also has a worldBytes lambda that saves the canvas to snapshot.gryt and reads it back. The world menu test, the region menu test and the recovery test each hold near-copies of these, some under other names.

The fix is to move these into shared test support and have each file call the shared versions. Part of that support is already in place or being added next to this file: the support source gains readFile and writeFile with the same bodies as fileBytes and writeBytes, plus a sendMouse(widget, type, pos, button, held, mods) that builds and sends the event. The world menu test drops its worldBytes member, so the snapshot probably becomes a ProgramTest member that the draw test can call directly. Likewise key, mouse and stroke probably become ProgramTest helpers over sendMouse aimed at the canvas, because the region test now calls mouse and stroke from its own static members. I still need to check that the ProgramTest declarations match these uses.

I prefer a shared base over keeping the local copies because the copies already differ. The draw test's mouse takes a modifiers argument and the world test's does not. The region test's mouse takes a cell and scales it by kZoom. A single mouse in pixel coordinates with defaulted modifiers covers all of them. The region test keeps its cell view through a small pixelOf and wraps click and drag over the shared calls, so the zoom arithmetic stays in the one file that knows about the zoom.

In this file, readFile and writeFile stand in for fileBytes and writeBytes wherever the settings test reads and writes Gryt4.ini, including the loop that writes odd DrawTool values. The Shift-line test loses its worldBytes lambda and calls the shared worldBytes, which has to use the same file("snapshot.gryt") path and still check that the save worked. The includes for QApplication, QFile and QMouseEvent go, since nothing here uses them directly any more. QActionGroup, QLineEdit, QMenu, QMenuBar and QTest stay, and toolOf stays local because it is specific to this file.

Some details have to carry over exactly. writeFile must keep the ASSERT_TRUE on open, and callers need to know that a failed assert inside a void helper only leaves that helper, the same as before. The shared mouse must send a Shift press with ShiftModifier, because the one-undo-step Shift-line test depends on it. The event must still go to the canvas widget and use the same local-to-global mapping. readFile must still return an empty array when the file is missing, since some comparisons may rely on that. The recovery test's removed stateFolder and recoveryFolder probably move into ProgramTest as well, which is worth checking.

No new test is needed. The existing tests become the check: the Shift line still counts as one undo step and Escape still restores the world bytes, the settings file still keeps foreign sections and comments byte for byte, DrawTool is still written as Fill and Freehand, and unknown or empty values still fall back as before. If all of these pass unchanged in every file that lost its local helpers, the shared versions behave the same.